The picture readers put their arguments in no single order. ReadPackedPicture takes the destination picture first and the reader second. DecodeRunPlane puts the count after the buffer and its capacity. HuffDecodeImg, LoadJPEG, EncodeJPEG and several painter and canvas readers each differ in their own way. Some readers also have a second entry point that takes a raw FILE*. This makes calls easy to get wrong and hard to review.

The wanted convention is: the source first, then the sizes and options, then the destination. There should be one entry point per reader, and decoding behaviour must not change.

Today ReadPackedPicture takes the RasterImage first, then the FileReader, then width and height. It also has an overload that takes a std::FILE*, wraps it in a FileReader, and forwards. DecodeRunPlane takes the reader, then the plane pointer and its capacity, then the count of bytes to produce. In ReadRunPlanes, the call passes plane.data, stored and planeBytes in that order. Because stored and planeBytes are both int64_t, swapping them would still compile and quietly change how many bytes are kept and how many are dropped. That is the main reason to fix the order, and not only for looks.

I am settling on a single rule: input first, then the sizes or options, then the output. DecodeRunPlane becomes (in, count, plane, capacity), and ReadPackedPicture becomes (in, width, height, picture). I am dropping the FILE* overload instead of reordering it. The only caller I know of is the decode harness, and it can build a FileReader itself. Keeping two overloads that differ only in their source type invites the same confusion again. HuffDecodeImg gets the same treatment and loses its FILE* form. LoadJPEG and EncodeJPEG, the painter, canvas and item readers, and ReadBMP get reordered to match. The harness also switches to the PNG and BMP helper names IsPNGSignature, PNGReadMessage and IsBMPName. I should check that those names are declared wherever the helpers live.

DecodeRunPlane moves its count ahead of the plane pointer, so any caller I miss fails to compile. I need to find every caller of the new signature and check each argument position by hand. In this file that means the call in ReadRunPlanes. ReadPackedPicture is no riskier, because moving the RasterImage& from first to last makes old calls fail to compile. The same holds for most of the other readers. The pen-picture and painter-section call sites pass the same square size for width and height, so only the picture argument moves there. In the harness, each side gets a fresh FileReader after rewind. That matches what the removed overload did, since it built a new reader on every call.

Tests should confirm the decoding results stay the same. That covers packed pictures at both the pen and painter sizes, run planes where the count is larger than the stored capacity (extra bytes are produced and dropped, and usable is still min(produced, stored)), and a truncated file. For HuffDecodeImg, the harness results should match what they were before. A test that passes distinct count and capacity values to DecodeRunPlane would catch a swapped call.